The editor's state is spread over many separate globals: the screen cells, the selection, the floating block and the undo history each live on their own, and the current tool is split between a pointer object (which tool is chosen) and a stroke object (drag state, bit-3 choice, semigraphic mode). Nothing ties the parts of one picture together, and tool settings sit in two places. I want the picture's parts held together as one document and everything about the active tool held in one place. The command and menu tests should keep checking the same behaviour against that new layout.

Today the command tests reach straight into separate globals. `gSelection.active` says whether a selection exists, `gBlock.code` holds the lifted block's cells, `gPointer.tool` names the chosen tool, and `gStroke` carries `bit3Choice`, `semigraphicMode` and `drag`. Other tests read `gScreen.code`/`gScreen.attr` and `gHistory.SP` the same way. `RunCommand` and `MenuStateOf` in the command code read these globals too. For example, IDM_MARKBIT3 checks `gPointer.tool == IDT_MARK` before handing back the pen, and IDM_SEMIGRAPHIC flips a bit in `gStroke.semigraphicMode`.

The trouble is that these are really two groups scattered over six names. The screen, selection, block and history belong to one picture. Resetting, loading or swapping a picture means touching each of them, and any one can be missed. The tool side is split for no clear reason. Which tool is active lives in `gPointer`, while how that tool behaves during a stroke lives in `gStroke`. Yet the marker command sets both at once (`SwitchTool(IDT_MARK)` and then `bit3Choice = kBit3Clears`), and the tests check them together. So I am gathering the picture's parts under a single `gDoc` (with `screen`, `selection`, `block`, `history` members), declared in a new `screen/document.h`. I am merging pointer and stroke into one `gTool` holding `tool`, `bit3Choice`, `semigraphicMode` and `drag`.

I could keep the old globals as references or aliases into the new structs, so that only the declarations move. That would leave two names for each thing and hide the grouping I want readers to see. The whole point is that code says "the document's selection" and "the tool's mode". So I am renaming the uses outright. In this test file that means adding the `screen/document.h` include and replacing each access. `gSelection.active` becomes `gDoc.selection.active` in the frame and paste checks. `gBlock.code[0]` becomes `gDoc.block.code[0]` where a lifted block is overwritten before a user-prompted command drops it. The x0/y0/x1 checks after `AcceptText` move to `gDoc.selection`. Every `gPointer.tool` and `gStroke.*` becomes `gTool.*`.

The same rename has to reach the command implementation (`RunCommand`, `MenuStateOf`). It also has to reach the painting and pen-stroke tests, which use `gScreen`, `gHistory.SP` and `gStroke.drag`. Beyond those, probably every module that draws, undoes or handles mouse input reads one of these globals. Each still needs a look, as do `ResetCore` and whatever sets the structs up, so that one reset clears the whole document and tool state together.

The edge cases are the combined ones. Hiding the bit-3 marks must put the marker away only when it is the current tool. Showing them again must not bring it back, and the fill tool must stay. IDM_SEMIGRAPHIC must keep only the on bit and clear a stroke's drawing bit. That works because the XOR-and-mask now runs on `gTool.semigraphicMode`, and the whole value ends at 0 or `kSemigraphicOn`. Text input must drop the floating block but keep `gDoc.selection` and leave `gTool.tool` at IDT_SELECT.

The tests should pin down the same behaviour as before, only through the new names. The marker command sets `gTool.tool` and `gTool.bit3Choice` to kBit3Clears and turns on `gMarks.MarkBit3`. A frame definition clears `gDoc.selection.active`. A pasted block that has lost its selection still enables undo and shifts but not cut. A user-prompted command writes a changed `gDoc.block` back to the screen and ends both the block and the selection. The expected tool-change sequence, `{IDT_MARK, IDT_PEN, IDT_FILL}`, should stay exactly as it is. That guards against the merge losing a switch.